Logging a very long message, such as a full block list that can run to a hundred thousand entries, is wasteful today. Each log call builds a second full copy of the text to write it to stderr with the timestamp prefix, and then a third copy just to hand it to syslog. The output to stderr and to syslog must stay exactly as it is. Each message must still arrive as one uninterrupted piece, even when many threads log at once. The extra copies of large messages should go away.

Right now logMessage builds a std::string from logPrefix(), appends the whole message, adds a trailing newline if one is missing, and loops on write() to stderr, retrying on EINTR. It then copies the message again into a std::string only to get a NUL-terminated buffer for syslog. With a big block list that is two full copies per call. The single write call is there to keep lines from many threads from interleaving, so whatever I do has to keep one system call per attempt.

I'll use writev with three iovecs: the prefix, the message in place, and a one-byte "\n" whose length is zero when the message already ends in a newline. That keeps the atomic-append property without building a joined buffer. Partial writes need care. After each writev I walk past the iovecs that were fully consumed, drop zero-length ones along the way, and move the base and length of the first unfinished one forward. I stop when the count reaches zero, on an error other than EINTR, or when writev returns zero. For syslog I pass "%.*s" with the message data and its size, clamped to INT_MAX because the precision argument is an int. That removes the second copy. The iovec base needs a const_cast, since writev only reads from it.

Tests should check that stderr output is byte-identical to today's in three cases: with and without a trailing newline, and with an empty message (prefix plus newline). A forced short write should resume in the middle of an iovec. The syslog text should match the message exactly, including a message that contains embedded '%' characters.